The status text in the analyser's info bar looks cramped. Its three lines sit tight together, and while a scan runs the text and the progress bar crowd each other. The lines should have a little more spacing, the text should sit above the bar during a scan, and the tests that read the status text should keep passing.

The form is about to wrap every status message in a div that sets line-height to 120%, so the info bar gets more space between lines. In this test fixture, status() returns HTMLabel_Status->HTMLText() as it is. Tests probably compare it with expected message strings, so once the wrapper is in place every one of those comparisons would break on the div. I could change each expectation to include the wrapper, but then every test would be tied to a styling detail that may change again. A cleaner fix is to strip the wrapper inside the helper. I remove one leading tag matching ^<div[^>]*> and one trailing </div>$, and the comparisons can stay as they are.

The patterns are anchored at the start and end. That way a div inside a message body is left alone, and text set without the wrapper comes back unchanged. I use QRegularExpression, which needs the new include. A test should confirm that the welcome, scanning and filtering statuses still read back exactly as their messages. For scanning, that includes the trailing "<br> <br> " that leaves room for the bar.